The format-three note currently exists only as a window class built from its grid layout. Other code has no plain description of the format to use on its own. Formats five, seven and eight already offer such a description. Format three should expose one the same way, with consistent naming across all formats.

Right now formatThree() returns the static GridNoteFormat for format three, and the file also defines Svrek3, a GridNoteWindow constructed from it, pulling in the hdcd3.h header. Format four is built by copying formatThree(), and the test helper uses formatOne() the same way. Meanwhile formats five, seven and eight are plain NoteDescription builders named formatFive() and so on. The same "formatX" prefix means a grid layout in one place and a description in another. I'll rename the grid getter to formatThreeGrid() and add describeFormatThree(), which wraps describeGridNote(). The window constructor leaves this file, probably to be defined elsewhere, and the header include switches to the shared fiveline one.

Every caller has to follow. Format four copies formatThreeGrid(). Its description becomes describeFormatFour(). The five, seven and eight builders become describeFormatX() in their windows and tests. Whatever now defines Svrek3 still needs a look to make sure it passes formatThreeGrid(). Tests should confirm that describeFormatThree() yields the same description that the window used before.